The unplug and Ctrl-C sweeps only exercise the game-cartridge operations and the copy tool. Flash-cartridge work (programming an image with -wf, writing and reading the EEPROM settings with -we and -re, and -y) is never unplugged or interrupted mid-run, even though programming moves the most data per operation. Each sweep is also one large test, so the operations run one after another and a failure is reported under a single name. I want every operation, flash ones included, swept on its own, named after the operation in listings, and able to run in parallel under CTest.

Today UnplugSweep and StopSweep are each a single TEST that loops over kSweepRows. For every row it builds a SweepBench, checks the clean run, and replays the operation with an unplug or a SIGINT at each point sweepPoints picks. The table has only Cartridge::Game rows: romwright's -rf, -k 64 -rf, -rs, -ws and -x, plus decanter copying to copy.sfc and copy.srm. Cartridge::Flash exists, but no sweep uses it, so nothing checks that an interrupted program or EEPROM run loses nothing and leaves the slot off. A failure in one row also ends the whole test through the early return, which hides the rows after it.

I'll add flash rows for -wf game.sfc, -h -s8 -we, -re and -y, and turn both sweeps into value-parameterized tests over kSweepRows, instantiated as EveryOperation. Then each row is its own test that CTest can schedule next to the others. I prefer this to splitting the table into several hand-written TESTs, because the table stays the one place where operations are listed. Test names come from each row's name with only the alphanumeric characters kept, since gtest names allow nothing else. The names I get are rf, k64rf, rs, ws, x, wf, we, re, y and decanter. They are unique and non-empty, and any new row has to keep them that way. A PrintTo for SweepRow makes gtest print the row's name instead of a raw byte dump of the struct.

Parameter values get copied, and a SweepRow holding a const Program& cannot be copy-assigned, so the row will hold a pointer to the Program instead. The uses change to row.program-> and *row.program. While I'm here I'll rename the two Program objects to flashTool and copyTool. The current object named decanter has the same name as the namespace whose RunDecanter it wraps, and romwright is the enclosing namespace's name as well. The run counts printed at the end no longer add up to anything once each row is its own test, so those printfs go.

The stop check limits how many bytes may cross after the signal to kLargestOperationBytes plus the resync zeros and the power-off. Until now that allowance was sized for the largest thing a game-cartridge operation moves, a chunk read of 32 four-byte commands and 32 KB. Programming a chunk moves more: 32 flash blocks, each a four-byte head and 1 KB, plus a status byte for each block. So the constant becomes 32 * (4 + KB) + 32, and both comments should name a programmed chunk as the largest operation.

One edge case: in StopSweep the early return on failure skips platform::clearStopSignal(). That leaves the stop state set, and now that each row is its own test, the tests that follow would run with it still set. I'll break out of the loop instead, so the cleanup runs after a failure inside the loop. UnplugSweep has nothing to clean up after the loop, so its return can stay.

The tests should pin down three things for every row, flash rows included. First, a clean run exits 0 with nothing on stderr and the slot off. Second, an unplug at any point except the very end gives status 1, the program's ioFailed text at the end of stdout (unless the cut fell in the power-off), and its powerOffFailed message. Third, a SIGINT at any point either completes normally or exits with kExitSignalBase + SIGINT and "Interrupted", with the slot off and the byte allowance respected. In every case expectNothingLost must hold. Whether the flash rows run in reasonable time still needs a look. The other files' changes to latency and erase counts may matter there, but I haven't checked.